When STOP is held down before it is released, the control cycles that run during the hold still end up in the run record, along with load changes made after them. The saved run should end where STOP was first pressed, because those extra cycles were cut short by the stop.

Right now a STOP click reaches Lab::reportStop only on release, and the recorder keeps every row appended until then. A cycle that finishes while the button is still down looks like a normal row, but the user meant to stop before it. So Lab will note the record's size at reportStopPressed, only while the run is active, and clear that note on reportStart. On reportStop, after recorder_.stop(), it asks the record to keep only that many rows. Trimming in RunRecord itself, rather than filtering later in the writer, keeps rows_ and samples_ consistent, and dropped_ can go back to zero because anything past the bound came after the kept rows.

Load changes need care. A change tagged cycle+1 was made after the last kept cycle but before STOP, just like a move during the last cycle, so it stays. Anything later goes. A count at or above the current size does nothing, and zero rows uses cycle 0 as the boundary. The test has to pin all of this down: an oversized cut leaves the record alone, row and sample counts match after a real cut, and the change at cycle 9 stays while the one at 11 is dropped.